On the Windows build the daily log and the Cyrillic texts from trackers come out wrong. Qt there has no code pages of its own, so the Windows-1251 conversion the station relies on is not available. The log should hold proper Windows-1251 bytes on both Linux and Windows, and tracker text should decode the same way on both. Characters that the code page lacks should still become '?'. Operators read these logs in Russian, so they have to be readable on every platform.

Right now the log writer has a private ToWindows1251 that opens a QStringEncoder named "windows-1251". It keeps one thread_local instance because opening it is costly. When that encoder reports an error, the function converts the line again one code point at a time, keeping surrogate pairs together, and puts '?' where a character cannot be mapped instead of the converter's 0x1A. The decoding side in FromDeviceText and FromText8 builds a QStringDecoder for the same name and falls back to Latin-1 when it is invalid. A Qt build without ICU, which the Windows one probably is, cannot open that code page at all. Encoding then gives nothing useful, and decoding quietly turns Cyrillic into Latin-1.

Instead of fixing the conversion in each place, I'll put both directions in one shared station header, Windows1251Text.h. There it can use the system converter on Windows and Qt's on Linux. The log writer drops its local copy and the device-text decoders call the shared one, so every caller gets the same behaviour. The shared encoder still has to keep the '?' substitution, handle surrogate pairs, and return an empty result for empty input. The test kit needs a matching decoder that does not depend on Qt's code pages. It also needs PATH set for the driver libraries under Wine. Tests should check that Cyrillic written to the log reads back intact on Windows, that an unmappable character becomes '?', and that an image under a Cyrillic path loads and gets flashed.